The kept silo totals in mv_molvera_silo_total are stored as whole kilograms. Rounding each load's tonnes to the kilogram loses precision, so the stored totals can drift from the sum of the real tonnages. Keep the totals in whole grams instead, in a column named gramos, on both PostgreSQL and SQL Server.

Today the silo total table has a kilos column that holds the sum of Toneladas × 1000, rounded per row. The readers are the silo panel's receivedPerSilo, which divides by 1000.0 to get tonnes, the benchmark statements and the consistency check. Moving to grams means multiplying by 1000000 and renaming the column to gramos. Keeping kilos with a fractional type would break the integer sums that the checks compare exactly, so I keep an integer type. In this type test the rows for the column change to gramos, still expecting bigint on both the pg and mssql schemas, and the comment changes to say grams. The cargas rows stay integer and int.

A gram total is a thousand times larger than a kilogram total, so overflow matters more now. bigint gives enough room. The consistency SQL still casts to INTEGER inside the SUM, and that probably needs a look. Other tests must use the new scale: expected literals such as 42750000 and 104000000, Q_INT64_C for the large values, and the largeTotalsDoNotOverflow case, which should pin down how far the range reaches.